Totals, the daily chart and the monthly limit all follow the calendar month. Users whose provider bills from some other day of the month cannot match the app's figures to their bill. They need to be able to set the day their billing period starts, from 1 to 31, in the settings.

Right now a typed settings number goes through one of a few FieldRule kinds: Hours, Minutes, Rate, Limit and Percent. None of them fits a day of the month. Minutes allows 0, and 0 is not a day. The start day needs its own kind, a whole number from 1 to 31. That way ReadField refuses 0 and 32, and the refusal message can give the right bounds. Reusing Minutes with a check made afterwards would split the validation and would show a misleading "0 to 60" hint.

Adding the enum value means the reader needs a lower bound next to MaxWhole, has to count the kind as whole in IsWhole, and needs a case in RefusalMessage. The billing page fields then bind a PeriodStartDay to the new rule and copy it back. Tests should accept "1" and "31", refuse "0" and "32", and check that the page shows and copies the field. The chart and totals that follow the period probably need a look too.